The simulated printer can only stay busy after GS A for a number of status polls. It cannot stay busy for a length of its own time. Because of that, the host's maintenance wait cannot be tested against the clock, for example whether a printer that turns ready at exactly 10,000 ms still counts as a timeout. Scenarios should be able to set a busy time after GS A. Scenario JSON should read and write it like the other fields.

Today the scenario parser accepts a fixed list of keys and reads maintenanceBusyPolls with U32. ScenarioToJson writes maintenanceBusyPolls back out. Any unknown key is probably rejected by the key-list check, so a scenario file cannot carry a time yet. The Scenario struct gains a maintenanceBusyMs field, and the virtual printer gets a countdown that starts at GS A. That is the printer side. This file has to accept "maintenanceBusyMs" in the allowed-key list, parse it with U32 the same way as the poll count, and emit it in ScenarioToJson so that a round trip keeps it. The header comment's example should mention it next to maintenanceBusyPolls.

I am keeping it as a separate field with a default of 0 rather than converting polls into time. Polls and time are both conditions, and the printer answers ready only after both are over. A default of 0 keeps every existing scenario behaving as before. A missing key leaves the struct default unchanged. Tests should pin down a few cases. Extra polls stay busy until the time is up, and leftover polls still count after the time has passed. A startCondition of 0x80 shows up after the time. At the application level, a printer that is ready at exactly 10,000 ms of the wait must still give the timeout error, and one that is ready 100 ms earlier must be identified.